Several TWAIN test programs each carry their own copy of the same setup: they write the simulated sources file into a temporary folder, set the environment variables that point the layer at the simulated manager, load the simulator module so its counts can be read, and resolve its exported entry points by hand with casts. The copies have already drifted in small ways. I want every test to use one shared way to set up the simulated manager and to read its live-handle count, so that a later fix only has to be made in one place and the tests keep checking exactly what they check today.

In this test file, initTestCase writes kSources to "sources.json" in m_dir. It sets VOSTRA_TWAIN_SIM_SOURCES and VOSTRA_TWAIN_DSM, then calls a local managerLiveHandles() only to force the module to load. That helper keeps a static DsmLibrary, loads TWAIN_SIM_LIBRARY or stops with qFatal, and resolves TwainSim_LiveHandles through a reinterpret_cast each time it is called. The same code, in slightly different forms, sits in the CTwain test, and in the scan panel test as simLibrary() plus managerLiveHandles(). The form-scan helper writes the file and sets only the sources variable. None of this code is specific to any one test. It belongs with the shared simulator session helper, which already has writeSources and, judging by the call in useSimulatedManager, a library() accessor.

So I am extending that helper instead of moving managerLiveHandles into a small header of its own. The helper already owns the sources file and the manager binding, and its dsm() path goes through the same module. I am adding a static writeSourcesFile(folder, json) and making the instance method writeSources delegate to it. I am also adding a static useSimulatedManager(folder, json), which writes the file, sets VOSTRA_TWAIN_DSM to TWAIN_SIM_LIBRARY and calls library(). Here initTestCase shrinks to one call of it with m_dir.path() and kSources. Every other managerLiveHandles() call becomes SimSession::liveHandles(): the one in cleanup() and the before/after checks in extImageInfoWithBarcodes. I still need to look at the helper's class to confirm that liveHandles() and setCallHook() exist as statics, or add them next to library(). The CTwain test needs setCallHook for its call counter.

One detail matters here. The module must be loaded in the test process before the layer loads it, or at least through the same path. The old comment says the loader hands out one module per path, so the counts read here are the manager's own counts. useSimulatedManager keeps this by loading through TWAIN_SIM_LIBRARY, the same value it puts in VOSTRA_TWAIN_DSM. Error handling also shifts a little. The old code checked file.open and the byte count with QVERIFY and QCOMPARE. The shared writer uses qFatal on failure, which is acceptable for setup, though the failure now ends the whole run instead of just this test case. The "#include <QFile>" may no longer be needed here, but it is harmless to keep.

The other programs follow the same pattern. CTwainTest uses useSimulatedManager and setCallHook. The scan panel test uses useSimulatedManager with m_simDir and sourcesJson(), and liveHandles() in its cleanup and batch tests. The form-scan prepare() calls writeSourcesFile only. It does not set VOSTRA_TWAIN_DSM, as before, and also drops its QVERIFY on the sources write. Each of these needs the new include.

No new test is needed, because this is a refactor of test plumbing. The existing assertions have to keep passing unchanged. cleanup() must still see zero live handles in both the manager and TwainMemory::process(). extImageInfoWithBarcodes must still find the count unchanged across getExtImageInfo on pages with and without barcodes. If the shared loader resolved a different module, the counts would go wrong, so these checks also pin the one-module-per-path behaviour.